Rows in the count list hold only display text, so the rate has to be re-parsed from text whenever it is needed. Each row should keep the rate it was given as a number, alongside the text shown, taken from the rate and currency controls when the row is added.

"Add subfolders" also walks the whole folder tree before returning, which freezes the window on large trees. It should list in the background, show "Adding files - be patient! (Press ESC to cancel)" while it works, and clear the status when it is done.

The count-list tests need updating to match.

Right now these tests treat the count list as a grid of strings. `Paths` loops over `model.Rows()`, which returns a row count, and reads `kFileColumn` through `Cell`. The reverse-order test compares `model.List().Row(2)` against a `CountRowCells` of seven strings. The current pricing is a `CurrentValues` of three strings: rate text, currency and pricing. Nothing numeric is stored, so anything that needs the rate has to parse the cell again.

I am giving each row a typed record: path, currency, the rate text as typed, and the parsed rate. The adder builds these from a current-pricing value that carries both `rateText` and a numeric `rate`. Because of that, `Rows()` on the model now returns the rows themselves, and the count moves to `RowCount()`. Every `EXPECT_EQ(W().Model().Rows(), n)` in this file becomes `RowCount()`. For the visible text I compare `CellTextsOf(model.Rows()[2])` with the same seven cells as before: path, three blanks, "EUR", "0.05" and a blank. I also check `rate == 0.05` directly. An exact double comparison is fine here because the value is the literal 0.05 in `kCurrent`, copied into the row unchanged, so I don't need a tolerance. I still need to confirm how `CellTextsOf` formats the rate, though. The test expects the typed text to come back unchanged, not a reformatted number.

`NewRowsTakeTheCurrentRateAndCurrency` currently writes `W().Context().current` directly. With the window now reading pricing from its own controls, poking a context struct would skip the parsing path I actually want covered. So the test chooses "RUR" in the currency combo and types "0.07" into the rate edit. It then checks both the cells and the stored `rate` of 0.07. The fixture's `Edit` helper returns a `QLineEdit`, so this file needs that include.

The other mechanical renames are that the browser's file list is now `FileList`, reached through `Files()` instead of `FileList()`. The old `CListCtrlColor`, `CFileListCtrl` and `CountColumns` includes give way to `CountListView`, `FileList` and `CellTexts`. The double-click test emits `fileDoubleClicked` on `Files()` and otherwise behaves as before.

The subfolder test changes the most. Today it clicks `kIdAddSubfolders` and immediately expects four rows in the file list and a blank status, because listing is synchronous. Once the listing runs off the GUI thread, that check would race. So I set up a `QSignalSpy` on `BrowserPane::subtreeListed` before the click. Right after the click I assert that the status pane shows "Adding files - be patient! (Press ESC to cancel)", which proves the work did not finish inline. Then I wait on the spy for up to 10000 ms and check four file-list rows, zero count-list rows and a status of " ". The `GTEST_SKIP` for an unreachable temporary folder stays as it is. Testing the ESC cancellation is better left to a separate test than squeezed in here.

What this file must pin down is ordering, duplicate skipping and header rewriting, which all keep their expectations. On top of that it checks that the numeric rate travels with each new row, and that subfolder listing shows its busy message and then clears it after the asynchronous completion signal.